The path completion code has two separate implementations of the same matching and ordering rules. The one-shot `path_matches` function reads a folder and ranks names one way, and the folder cache that the path bar keeps ranks them another way. Both promise folders first, then lower-cased name, ties in reading order, hidden names only after a leading ".", and at most `limit` results. Keeping two copies of these rules in step is error-prone, and a subtle difference would show up as different completions for the same text. One set of rules should serve both.

Today `path_matches` does all the work itself. It splits the typed text into folder and prefix, opens the folder, and skips "." and "..", plus hidden names unless the prefix starts with a dot. It checks the prefix against the ASCII head of each name and only runs the full ICU-backed `lower_case` on names that are not plain ASCII when the head cannot decide. It keeps the best `limit` candidates in `BestMatches`, a heap ordered by `comes_before`: folders first, then lower-cased bytes, then reading order. It also polls `cancel` every 1024 entries. `CompletionFolderCache` sits beside it, reads a folder's names once and matches each key against them. The header comment even says the cache matches "as path_matches would". That is a promise held together only by two parallel pieces of code.

The real problem is the duplication. The rules have fiddly corners: the ASCII-head shortcut, the heap's "a head that holds the whole kept name sorts after it" reasoning, and stability through the `order` counter. Any fix to one copy has to be mirrored in the other by hand. The path bar uses the cache, so the cache's behaviour is what users see. `path_matches` is the copy most likely to drift without anyone noticing.

I could go the other way and have the cache call into the streaming matcher. But the cache matches against names it already holds, not a live `DIR`, so the heap logic would need reshaping around a different input. The simpler move is to make `path_matches` a thin wrapper that builds a throwaway `CompletionFolderCache` and calls its `matches` with the same text, home, limit and cancel. That keeps one definition of the rules. The cost is that a one-shot call on a huge folder probably holds all of its names for the duration instead of only `limit` candidates. That is acceptable for a function whose comment will now say the folder is read for this call alone and point callers who type repeatedly at the cache. I'll rewrite the header comment that way and drop the "(as path_matches would)" aside from the cache's comment, since there is no longer a second implementation to compare against.

With the loop gone, `equals_ascii_lowered`, `Candidate`, `comes_before` and `BestMatches` have no users and should go. `ascii_head` and `assign_ascii_lowered` stay in the file, probably because the cache's matching still uses them. I need to check that. I should also check whether includes such as the one for heap algorithms are still needed, and whether `entry_is_dir`, `split_typed` or `DirCloser` lose their last caller here.

Some edge cases need a look in `matches` rather than an assumption. The old code returned nothing when `limit` was 0 or the folder could not be opened, and returned nothing on cancellation. The wrapper inherits whatever the cache does in each case. The header still promises "none when the folder cannot be listed" and "at most `limit`", so the cache has to honour both. A fresh cache has never read anything, so its first call must read the folder. I also need to confirm that the cache's unsettled-change re-read logic does nothing surprising on a single use.

Tests should pin the contract that `path_matches` still states. Folders come before files. Names are ordered by lower-cased bytes, with equal lower-cased names kept in reading order. Hidden names appear only for a dot prefix. Non-ASCII names match case-insensitively, including a prefix longer than the name's ASCII head. An unlistable folder gives an empty result. `limit` caps the count, including 0. A cancel that fires yields nothing. A direct test that `path_matches` and a fresh `CompletionFolderCache` return identical lists for the same text would guard against the two ever diverging again.